Today `quelmere check` says nothing about mail. A mail server name that does not resolve or a port that does not answer only shows up after the first failed night. An SMTP password the run cannot load only shows when the run stops at start-up. There is also no way to send a test message and see that it arrives. The check should report these mail problems together with the others. A user should be able to ask it, with `check --mail`, to send one message to every configured recipient. Separately, when ssh itself cannot be found, check wrongly reports that the server is simply older.

`checkCommand` now checks the roots, the programs, and the rsync arguments (only if the start-up accepted the settings), then asks the server, then lists where each root is kept. Mail never comes into it. So a bad `smtpserver` or an unreadable password passes the check, and the run that depends on them fails later. Both kinds of fault belong in the one list of problems that check gives all at once.

I plan two separate mail paths. Without any option, `checkMailServer` only opens a TCP connection to the address that `smtpAddress(cfg("smtpserver"))` gives, using `smtpLimits.connect` as the limit, and closes it again. It does this only when `smtpserver` is set and at least one of `notifyerr` or `notifyok` is set, because without recipients no mail would be sent. I split the address at the last colon, so a host that has colons of its own keeps them. I assume `smtpAddress` always includes a port; that still needs a look, because without a colon the split goes wrong. A connection tells the user nothing when the Mail command is used, so in that case there is nothing to probe. If the connection fails, the problem says which address failed and why, and it points to `--mail`.

Sending real mail on every check would be a nuisance, so it happens only when asked. `sendTestMail` collects the recipients of both `notifyerr` and `notifyok`. It splits them at spaces, drops empty entries and keeps each address once, so someone named in both settings gets one message. I start from `mailSettings("notifyerr")` so the sender and route settings are the configured ones, and only the recipient list is replaced. The message names the route, either the mail server or the Mail command, both in a failure and in the line that reports success. The success line asks the user to confirm that the message arrived, because check cannot know that. If no one is named, that becomes a problem rather than a silent skip. With `--mail`, the plain connection probe is not run, since the send covers it.

The password is separate from both paths: I call `loadSmtpPassword` every time. A run reads it at start-up and stops if it cannot, so check has to report the same fault.

In `askServer`, the text "not found" was taken to mean an older server that lacks the check step. But when ssh itself is missing, the error probably contains the same words, and the user is wrongly told the server is old. I guess that an exit code of -1 means the program could not be started, so that case is excluded from the older-server message. The programs check already reports a missing ssh.

Other places change too. `checkCommand` takes a `testMail` flag. `CommandArgs` gets a field for it, set by `splitCommand` only when `--mail` follows `check`, so on any other command the option is a usage error. Both callers pass the flag. The usage line and the help text show `check [--mail]`. Tests should pin down that `check --mail` sets the flag, and that `list --mail` is refused with the usage text. They should also cover the new usage text, and, where possible, that a missing ssh is not reported as an older server.